The test that starts many shell processes and checks that none of them is left as a zombie or inherits a stray descriptor has its own private way of listing this process's children. Process starting and reaping are now being split into separate entry points, and their tests will need the same check. A second private copy would invite drift between tests. The goal is one shared test helper for listing children and their states, with this test using it and behaving exactly as it does now.

Today `ChildrenStates` in this file opens `/proc` and looks at every entry whose name starts with a digit. For each one it reads the single `stat` line and finds the last `)` so that a command name containing spaces or parentheses cannot confuse parsing. It skips the `)` and the one character after it, reads the state and parent pid, and keeps `pid:state` when the parent pid equals `getpid()`. A zombie child still has this process as its parent, so it stays in the list with its state. That is how the final `Eventually(... .empty())` catches unreaped children. It never checks the `opendir` result, which the shared helper should probably do.

The launcher is being divided into `VekSpawnProgram` and `VekReapWhenEnded`, with `VekRunProcess` built from the two. `ReapPending` now runs after the spawn instead of before it. Tests that spawn directly and then reap will want the same view of children. So I am moving the helper into a shared `vektest` namespace rather than copying it. The moved version has to keep the same parsing and the same `pid:state` output, because this test prints the list on failure and compares its size.

Here I only switch the three call sites: the empty precondition, the 20-children assertion, and the final check along with its failure message. The shared helper needs to be declared in a test support header that this file includes. Includes here that only the old helper used, such as those for `dirent` or `sstream`, may become unneeded; I still need to check that. The test should keep pinning three points: no children before it starts, exactly 20 while the shells wait for the go file, and none left, zombies included, once the file exists.